When the agent runs out of file descriptors, or the system runs short of descriptors or memory, the HTTP listener's accept loop retries about every millisecond. It keeps that up for as long as the shortage lasts, so a starved process burns CPU and wakes constantly. It should instead wait a growing pause, capped at 100 ms, and then take the waiting connection once descriptors return. Stopping must still end serving promptly, including a stop that comes before serving begins. Accepted connections must still never be inherited by anything the agent starts.

Today Serve hands accepting to the library through listen_after_bind. Our ConnServer only takes over in process_and_close_socket, and the first thing it does there is set FD_CLOEXEC on the socket. That is because the library accepts without close-on-exec, so there is a short window in which an exec could inherit the client. Stopping is roundabout too. Stop sets stopped_, then StopWhenRunning spins in 1 ms sleeps until is_running() is true and calls server.stop(). The destructor even runs a Serve that stops at once, because the library only closes its listening socket from inside a running accept loop. The stopped_, serving_, served_ and stop_once_ members exist only to choreograph that.

The cause of the problem is the library's loop. On EMFILE and similar errors it just tries again every millisecond, and we have no hook to change that. So I'll take accepting away from it entirely. Serve will poll the listening socket together with state_->stop_fd. A readable stop fd returns Ok, and a readable listening socket gets accept4 with SOCK_CLOEXEC, so the descriptor is close-on-exec from the moment it exists. That makes the fcntl in process_and_close_socket unnecessary. I'll give ConnServer a public Handle that calls process_and_close_socket, and enqueue each accepted fd onto a ConnectionQueue built locally from state_. That replaces the new_task_queue factory I set in Bind. Whether ConnectionQueue's teardown when Serve returns waits for or detaches the running tasks still needs a look, but the tasks hold state_ by value, so State stays alive either way.

Errors split into three groups. EINTR, EAGAIN, ECONNABORTED, EPROTO and the network-down family belong to one connection, so the loop retries at once. EMFILE, ENFILE, ENOBUFS and ENOMEM won't clear on their own, so the loop pauses, starting at 1 ms and doubling up to 100 ms. It does that pause as a poll on the stop fd alone, which keeps a stop from waiting behind it. A successful accept resets the pause. Anything else ends Serve with "accept tcp <address>: <message>", as before. A poll failure other than EINTR also lands in that error path.

There is an edge case with a peer that resets between poll and accept. A blocking accept would then hang and keep the task from seeing the stop fd. So after the existing re-listen with SOMAXCONN in Bind, I'll set the listening socket O_NONBLOCK. EAGAIN then just loops back to poll.

Stop gets much simpler: it is just StopConnections. I'm assuming that signals stop_fd, which ends Serve whether it is already running or hasn't started yet, since the fd stays readable. That needs confirming in Core. The destructor calls Stop and closes state_->sock itself. The comment on State::sock changes to say the listener owns it, and the header drops StopWhenRunning and the atomics. The header's wording for Serve and Stop should describe the backoff and the early stop.

The test should exhaust descriptors: lower RLIMIT_NOFILE, fill the table, then connect a client. It should count the serving thread's voluntary context switches over a couple of seconds and require far fewer than a millisecond loop would cause. Then it gives the descriptors back and checks that the pending connection is accepted and answered. Existing tests should cover Stop before Serve and destroying a listener that never served.